The report title for a window and operation kind is looked up in its own hard-coded table of Russian titles. The same operations, with their windows and kinds, are also defined elsewhere for the command-line tools. So every title lives in two places, and the two lists can silently drift apart. I want report titles to come from the single list of operations, so that adding or renaming an operation updates reports too. Every title that reports print today must stay exactly the same.

Today `reportTitle` picks an entry from a local array of seven `WindowTitles`, indexed by `window - 1` through `.at`. For an `operationKind` from 1 to 4, it returns that kind's title if the entry is not empty. Otherwise it falls back to the window's general title. The four milling windows have no per-kind titles. Threading has an empty fourth slot. The CLI side keeps its own `operations` list, searched by name, and its `titleOf` simply calls `reportTitle`. The central registry should own both the per-window general title and each operation's title. The report can then ask the registry for the operation at this window and kind, and take its title, or else take the window's `generalTitle`. I prefer this to keeping the array and checking it against the registry, because a second copy is the very problem.

The fallback needs care. A kind of 0, or above 4, and threading kind 4 must still give the general title, so the window-and-kind lookup has to return null in those cases. The milling windows must keep printing their general titles, so any operation registered there must carry the window's title. `.at` still throws for a window out of range, as it does now. The CLI code that searches by name and includes the report header probably needs to move to the registry as well. Tests should pin every window-and-kind pair to the old strings. Examples are window 5 kind 2 giving "Подрезка торца", window 7 kind 4 giving "Нарезание резьбы", and kinds 0 and 5 giving the general title.